The game window is fixed at its native 371 × 381 pixels. On today's screens that is tiny, and it cannot be enlarged or shown full screen. The playfield can also only be played with the mouse. I want a View menu that enlarges the whole client area by a whole factor (1× to 4×) or shows it full screen, centred on black. Every game pixel should stay a sharp square, and clicks must still land on the right field cell. The field should also be playable from the keyboard, with a visible cell cursor that arrow keys move and that gets out of the way when the mouse is used.

Right now each piece of the client area paints at the game's own size. PictureBox, FieldView, SymbolBox and CounterView each draw their picture at the top-left with DrawCrisp. FieldView maps a press back with GamePixelAt(position) and hands it to the form. Nothing in these widgets knows about any scale, so making the window bigger would only leave black space around the 371 × 381 picture. Stretching the widgets would blur the art or misplace clicks.

I want one rule that all pieces follow: they are laid out in game pixels and shown enlarged by a whole factor. The factor is either the chosen zoom or the largest factor that fits the screen when full screen. Both the geometry and the painting get multiplied by it. So each widget gets a SetZoom and a zoom_ member that starts at 1. Painting calls painter.scale(zoom_, zoom_) before DrawCrisp, which keeps pixels square with no resampling. A small free function, Zoomed, multiplies a rect's position and size so the window can place every child from its game-pixel rect. CounterView's FollowLabel has to apply the zoom to the label's geometry as well. The input side mirrors this: FieldPixelAt divides the position by zoom_ before GamePixelAt, so a press at any scale still names the same field pixel. I prefer this to rendering into a big offscreen image and scaling it, because each widget keeps painting its own picture and hit-testing stays local. The main window only does the layout: it works out the factor, centres the client area in a black view for full screen, and calls SetZoom on each piece.

For the keyboard, FieldView keeps a cursor in map cells. It starts at (6, 5) and is clamped to 1..kFieldWidth/32 and 1..kFieldHeight/32. The first arrow key only shows the cursor and does not move it, so the player sees where they are before anything changes. Pressing at the cursor behaves like a mouse press in the middle of the cell, at 32·(x−1)+16 and 32·(y−1)+16. Both that path and a real mouse press go through the form's PlayfieldPress. The cursor is drawn over the frame and never written into it: a yellow two-pixel border with a dark inner edge, so it shows on both light and dark panels. The frame stays exactly as the game produced it.

The tricky edge is hiding the cursor when the mouse moves. With mouse tracking on, Qt sends move events even while the mouse rests, for example when the widget grows under the pointer after a zoom change. I therefore compare global positions and hide only on a real change from the last position seen, ignoring the first event. HideCursor returns early if the cursor is already hidden, which avoids needless repaints.

Tests should check that FieldPixelAt divided by the zoom gives the same field pixel at every factor. They should check that the first MoveCursor shows the cursor without moving it, and that later moves stop at the edges. PressAtCursor should reach the form at the cell centre. Finally, a mouse move to a new global position should hide the cursor, while a repeated event at the same position should not.